When an update check fails, we only learn that nothing was offered. We cannot tell whether the server answered with an error status, sent something unreadable, or made an offer we refused. The HTTP session should keep the last answer's HTTP status so callers can report what actually went wrong.

HttpSession exposes the response body, an error text built from the curl result, and whether the body went past the size limit. It does not keep the HTTP status. A 404 or 500 page therefore looks the same as any other body to the update parser, and that parser now tells unreadable, refused and empty offers apart. I add a long m_status member with a ResponseStatus() accessor, and 0 means no status line arrived. ResetResponse has to clear it so one request's code never carries into the next. Post reads it with curl_easy_getinfo(CURLINFO_RESPONSE_CODE) right after perform. On a transport failure libcurl probably leaves 0 there, which matches the documented meaning.

Get needs the same read, and I still have to check that. Callers in the update check then have to use the status when they report a failure. Tests should cover three things: a 4xx or 5xx answer is reported with its status, a request that fails before any status line comes reports 0, and a second request after a failed one does not keep the old code.